The plugin tests check the identity accessors twice. One test covers a description with every key, and a separate test covers one with only id, name and version. The two tests build the same protocol object and repeat the same checks, and the empty-key test also carries the supported-device assertions. I want one table-driven test that runs the same accessor checks on a full description and on a minimal one. That way the empty-key behaviour is checked next to the populated case, and a future accessor cannot be covered in one case and forgotten in the other.

Today `identityAccessors` writes a full core description with id, name, version, a two-element category and a doc summary. It loads it through `IPJESD204B::jesd204b` and compares each accessor against literals. `missingKeysReadEmpty` writes a smaller description with only id, name and version, and checks that `category()` is an empty list and `summary()` an empty string. It then goes on with the supported-device checks: any device is admitted when there is no supported list, and a null `DEV::DeviceArg()` is still refused. The id, name and version checks are only asserted for the full description.

The overlap is the real problem. Both tests create a core directory, construct the protocol, load it and read accessors. Only the description and the expected category and summary differ, which is what QTest's data-driven rows are for. I'll add `identityAccessors_data` with columns for the spec bytes, the expected category list and the expected summary. There will be two rows, "every key" and "identity only". To let the id, name and version comparisons stay fixed literals, the minimal row uses the same "core-id", "Core Name" and "2.3" as the full row, not the "jesd204b", "JESD204B" and "1.0" the old test used. I prefer this to adding columns for those three values, since they don't vary between the cases and extra columns would only add noise. `missingKeysReadEmpty` goes away, and its slot declaration is replaced by the new `_data` slot.

The supported-device assertions from the old empty-key test now run at the end of the merged test, so they run for both rows. That is fine only if neither description has a supported list. The full description has category and doc but no supported list, so "ANY-PART" should be admitted and a null device refused in both rows. If someone later adds a supported list to the full row, those assertions will fail, and that is worth knowing.

The test should pin down two things. With every key present, the category list and summary read back exactly as written. With those keys absent, they read as an empty `QStringList` and a null `QString`, not an error or a failed load. Both rows should still show empty `parameters()` and a null `device()`.